Two user-administration operations lose data that belongs to other people. When a supervisor is renamed, his sub-users still point at the old user ID, so they drop out from under him and nobody appears to supervise them. When a user is deleted, every task sitting in a lifecycle stage he designed is deleted too, even when the task was requested by and belongs to someone else. A rename should carry the supervisor link along, and deleting a stage's designer should leave other people's tasks in place, with the built-in administrator named as the designer.

Renaming walks a fixed table of user reference columns, kUserReferenceColumns, and rewrites each one. LU_USER.USER_ID is in that table, but LU_USER.Supervisor_User_ID is not. So after carol becomes "Carol-Ø", dave's row still names "carol" as his supervisor, and subUsers for the new ID comes back empty. The existing rename test even checks this: it expects dave's Supervisor_User_ID to keep the old value and says the column is not among the listed references. That was never a deliberate rule. It just records the gap.

The fix is to add the supervisor column to the reference table, not to put a special update inside the rename code. Everything that walks that table then picks it up, including the test that dumps every listed column before and after the rename and compares them. One case needs thought: the renamed user's own Supervisor_User_ID. It names someone else (carol's supervisor is bob), so a rewrite keyed on the old ID leaves it alone, and that is correct. I also drop the old assertion from the rename test, because the behaviour it checked is now wrong.

Deletion runs a list of statements, kDeletes, in one transaction. One of them is "DELETE FROM SCR WHERE SCR_LC_Owner_ID = ?". SCR_LC_Owner_ID records who designed the stage a task is in, not who owns the task. Apart from the built-in admin and the logged-on user, the refusal checks only catch requesters, owners of tasks owned as a user (SCR_OwnerType 0), and owners of stage rows naming a user (UserType 0). A designer whose stages are owned by a workshop or by the requester passes every check, and the delete then removes other people's tasks without a word.

I could refuse the deletion whenever any task names the user as designer, but that would block routine clean-up of former staff. I could set the column to NULL, but other code that reads it probably expects a name, and the stage key includes it. Changing it to "admin" gives a name that always resolves, because the built-in administrator can never be deleted; the refusals already cover that. So the statement becomes an UPDATE that sets SCR_LC_Owner_ID to 'admin'. The comment says the designer is also stamped on signed items. Whether those stamps need the same treatment still needs a look. For now I only touch SCR. The deleteUser doc comment has to be updated as well: it lists the tasks among what gets deleted, and it should say that they are kept and name "admin".

Ordering inside the transaction does not matter for this statement, since it no longer removes rows. The lifecycle and stage rows the user owns are still deleted by their own statements. The kept tasks therefore reference a lifecycle that may be gone, with "admin" as designer. That is better than losing the task.

The tests pin both points down. For rename, I add fay under carol, rename carol to "Carol-Ø", and check three things: subUsers returns exactly dave and fay, no row names 'carol' as supervisor any more, and the renamed user still reports bob. For deletion, dave owns a lifecycle "Review" with a workshop stage "Check" (UserType 1) and a stage "Back" (UserType 2), and erin has a task of her own in "Check". The test then checks that deleting dave succeeds, that dave is gone, and that erin's task is still in "Check" with SCR_LC_Owner_ID set to 'admin'.